Promoting students to the next school year still counts and moves students who have left the school. Once a student is recorded as leaving (mutasi keluar), he should drop out of the promotion preview's per-class counts and should not be enrolled in the next year when the promotion is applied. Otherwise departed students reappear on next year's roll and forms. Separately, other parts of the admin tooling need to read the grade from a class name ("VII A", "X IPA 1", "XII TAB 1"). They should follow exactly the same rules the promotion already uses, so the two never disagree.

Today `plan` groups the students of the from-year by class name. It counts them and counts how many already have a period in the to-year. `apply` then selects, class by class, the `kodesiswa` of the from-year periods that have no to-year period yet, and enrols them. Neither query looks at `tmutasi`, so a student with a recorded leave is treated like everyone else. He inflates the preview numbers and is carried into the new year. Now that leaving is a real command that writes `tmutasi.keluar`, that is wrong.

I'll add the same condition to both queries: there must be no `tmutasi` row for the period `p.kodeperiode` with `keluar` set. In `plan` this makes the count and the already-enrolled sum agree with what `apply` will actually move. I'm using `NOT EXISTS` rather than the `LEFT JOIN tmutasi` form some other queries use. A correlated subquery can't multiply rows, so `count(*)` stays a count of periods even if a period ever has more than one mutation row. It also sits naturally beside the existing `NOT EXISTS` on `tperiode n` in `apply`. I check only whether `keluar` is non-null, not its date. Promotion runs at the turn of the year, and a student with any leave recorded for that year's period should not be promoted. `--undo` of a leave presumably clears the row, which puts him back in scope.

For the grade, `nextClass` keeps two function-local static regexes. One matches a Roman grade as a whole word, longest alternative first so "XII" isn't read as "X" or "I". The other takes the first one or two Arabic digits. Rather than copy the patterns, I'll move them into anonymous-namespace accessors returning the static `QRegularExpression`s. `nextClass` and a new exported grade lookup will then share one definition. The lookup tries the Roman match first, mapped through `Romans.indexOf(...) + 1`. Only then does it try the Arabic digits, accepted only when they fall in 1–12, and anything else yields 0. So "X IPA 1" gives 10 and not 1, and "13" or a name with no grade gives 0. `nextClass` behaves exactly as before.

Other files need to follow. The header must declare the new lookup, and callers such as the roll and leave code probably use it. The absentee, lateness and import queries get their own roll filters, but that is their concern.

Tests should cover the grade lookup for Roman names (including "XII TAB 1" → 12 and "IX" vs "X"), Arabic names, an out-of-range number and a name without any grade. For promotion, a from-year class with one student who has a `keluar` recorded should be counted without him in `plan`. `apply` should not give him a to-year period, while his classmates are promoted. With the mutation removed he should be promoted again.